Today `runhound log <repo> <run-number>` only dies with "not implemented yet", so there is no way to read a failed job's log from the command line. I want it to find the run among the repo's recent jobs and pick one job by its `--job` index, counted in creation order. It should then print that job's log from whichever source works: the token API when a token is configured, then the web route, and finally the compressed log file fetched over ssh from the log store. Bad run numbers, unknown runs and out-of-range job indexes should fail with clear messages.

Right now cmdLog is a stub that calls die with "not implemented yet". The rest of the command plumbing already exists: the client, the config with Token, Owner, LogDir and LogSSHHost, and the report helpers. So the work is to write the command body, plus two small helpers I want to test on their own: parsing the run number and choosing the job.

Parsing the run number needs to be strict. I don't want to go through a general integer parser that would accept base prefixes or underscores. I'll allow one optional sign, then require decimal digits only. std::from_chars handles a leading minus but not a plus, so for a plus sign I start parsing after it, and for a minus I start at the word itself. Overflow, or from_chars stopping before the end of the word, gives the same "%q is not a run number" failure. Negative numbers parse successfully. They simply won't match any run later.

Choosing the job works on a task list fetched with a limit of 100, so the "not found" message says "among the latest 100 jobs". I keep only the tasks whose RunNumber matches. The list comes back newest first, but the index the user gives counts jobs in creation order, so index i maps to kept[n-1-i]. The bounds check is index < 0 or index >= n, and the error reports "has %d jobs (0..%d)". A run with no jobs at all gets the not-found error, not a range error, so users can tell the two cases apart. pickJob's tests should cover the reversed order and both bounds, and parseRunNumber's tests the accepted plus sign and the prefix rejections.

Sources are tried in a fixed order. LogAPI runs only when a token is configured, since without one it can only fail. LogWeb runs next. Failures from the earlier sources are deliberately not reported, because the first source that delivers wins. If both HTTP routes fail, I write a notice to stderr naming the ssh host and path, then run a pipeline: `ssh host cat <quoted path>` into `zstd -d -c`. The path comes from gitea::ZstPath(LogDir, Owner, repo, job.ID). The store is keyed by task ID, which is why I pick the job first: the ID stays right even when the web route uses the run and index. The path has to go through shellQuote, because ssh hands the remote command to a shell and repo or owner names could contain odd characters. The final failure message names all three sources together.

I still need to check that logOptions defines a "job" integer option and that runPipeline and shellQuote exist with these signatures. The end-to-end test against the fake forge, a loopback sshd and real zstd should check three things. First, that the ssh fallback prints the decompressed text when the HTTP routes return 404 or a login page. Second, that an owner name with quotes still resolves to the right file. Third, that the API is skipped when there is no token.